The vtable-slot check gives wrong slot numbers when the project is built for MIPS or ARM. There a pointer to a virtual member function does not carry the 1 + offset form the check expects, so the computed slots are off. The check should work out each device operation's slot correctly on every Itanium-ABI target, since the daemon depends on that slot order.

Right now slot_of copies the first word of the member pointer, subtracts 1 and divides by the pointer size. That is the x86 Itanium form, where the virtual bit is the offset's own low bit. On MIPS and ARM, function addresses can be odd, so the ABI keeps the byte offset as it is and puts the virtual flag in the low bit of the this-adjustment word. So on those targets the present code subtracts 1 from an even offset and reports a wrong slot, or it treats a non-virtual pointer as a slot.

I will copy both words. If the first word's low bit is set, I use the x86 form. Otherwise, if the second word's low bit is set, the first word is the raw offset. If neither bit is set, the function is not virtual and I return -1, so a test that compares slots fails clearly instead of matching by chance. Hardcoding the form per architecture with macros would also work, but checking the bits at run time avoids guessing which targets use which form. The header comment needs to describe both forms. Tests should pin the expected slot indices on x86, MIPS and ARM builds.